Parsing long tags is slower than it should be, because the parser takes tokens from the lexer one at a time and pays per-token overhead on every call. Tokens should be handed over in bulk to speed this up, with no visible change in behaviour. Look-ahead (keyword arguments, `not in`), line numbers and which syntax error gets reported must stay exactly as they are today.

Today `Lexer::next` yields one token per call. It keeps a `pending_` slot for a begin token found after a run of text. The parser's `advance` goes through a `peeked_` slot that `look()` fills. I want the lexer to write tokens into a parser-owned buffer, so that `advance` is just a pointer bump and a `refill` happens only when the buffer runs out. That keeps the per-token work in one tight loop inside the lexer. The hard part is `look()` at the end of a batch. There I plan to copy the current token to the front of the buffer and lex more tokens after it, so the peeked token sits right next to the current one.

Errors need care. A batch can run past the point where the parser would fail and hit a lexing error further on. So `fill` returns the good tokens first and reports failure only on the next call, by returning 0. That way a parse error on an earlier token is still the one reported. The test pads each tag with k copies of `'' ~ `, for k from 0 up to 149, so that a batch boundary falls at every offset. It then checks a keyword argument, `not in`, the line of a parse error after a multi-line string, a parse error ("got number") that comes before an unterminated string, and the line of a lexing error.